The block-range prompt (first block and block count) is copied almost line for line into three menu handlers: read multiple blocks, write multiple blocks and get multiple block security status. The hexadecimal AFI/DSFID prompt is likewise copied into both the write-AFI and write-DSFID handlers. Any tweak to a caption, a default or the remembered values has to be made in several places, and the copies can drift apart. Each prompt should exist once and be reused. What the user sees and the values remembered between runs must stay exactly as they are today.

Today MnReadMultiBlockClick, MnWriteMultiBlockClick and MnGetMBlockSecStClick each build a TInp3Data2Dlg with focusOnString false. They set the captions "ブロックＮＯ" and "ブロック数", seed both number fields in base 10 from st().MultiFirstBlock and st().MultiBlockCount, and on OK store both values back as uint8_t. The read and security-status handlers blank STTitle3 and hide EdString. The write handler instead captions the third row "データ（文字列）", pre-fills it from st().LastDataText and saves the text back. MnWrietDSFIDClick builds a TInp3Data1Dlg, hides the first two number rows, captions the third "データ（１６進）", and seeds it in hex from st().LastAfiDsfid & 0xFF. On OK it stores the field into LastAfiDsfid as uint16_t and uses the low byte. MnWriteAFIClick follows the same pattern. The only difference between the two handlers is which ISO15693 call receives the byte.

The fix is to pull each prompt into one private member of CommandActions and declare both in the header. For the block range I want one helper with a bool deciding whether the text row appears, not two near-copies. The only difference between the copies is that third row, and a second helper would bring back the duplication I'm removing. The helper returns whether the user confirmed. It does not hand the numbers back. Every caller already reads first and count from st() right after the prompt, so returning them as well would give two sources for the same values. For AFI/DSFID I'll return the byte through an out parameter, because both callers need exactly that byte. The helper still writes LastAfiDsfid, so AFI and DSFID keep sharing one remembered value as they do now.

Edge cases come from the cancel path and the order of stores. If the dialog is cancelled, the helper must return false before touching any state, and the handler returns without running a command. That matches the current early return. LastDataText should be written only when the text row is shown. Otherwise a read would store the contents of a hidden, unfilled field. The dialog is constructed with focusOnString false in all three cases today, so the helper passes false unconditionally. The write path computes its byte count from count and opt().TagBlockSize after the prompt, and that part stays in MnWriteMultiBlockClick.

The request flags differ per caller: FlagGroup::Read, FlagGroup::Write and FlagGroup::Uid for the three block-range handlers, and FlagGroup::Write for AFI and DSFID. So RequestFlagsFor stays in each handler and out of the helpers. Each lambda passed to run keeps capturing its locals by value, as it does now.

Alongside this, the dialog constructors for TInp3Data1Dlg and TInp3Data2Dlg build the same three-row grid by hand. Turning that into a small layout function keeps the cleanup consistent. It leaves the widget positions unchanged: prompts in column 0, fields in column 1, and buttons spanning row 3.

A test should check several things. Cancelling any of the five prompts leaves MultiFirstBlock, MultiBlockCount, LastDataText and LastAfiDsfid untouched and issues no command. The read and security-status prompts hide EdString and leave LastDataText alone. The write prompt shows the "データ（文字列）" caption with the remembered text filled in. A value entered through write-AFI appears as the default in the write-DSFID prompt. Finally, the values entered reach ISO15693_ReadMultiBlock, ISO15693_GetMBlockSecSt, ISO15693_WriteAFI and ISO15693_WrietDSFID unchanged.